Page script needs a way to restart the program through the process plug-in's restart command. The restart should end the loop as any exit does, so that the exit handlers run, an update held for installation included, and then start the program again with its own arguments. Today nothing checks that this works. The command must work only where it is granted, and the other process command, exit, must stay refused.

The restart tests already cover a direct request, a request after the loop has ended, and the page's install command. Each drives the restart helper in a mode and checks the lines it records. The process plug-in's restart command has no test. Its documented behaviour is that it ends the event loop like any exit and then relaunches. So the record should show the exit request, then the exit event, then cleanup, and then the new run carrying the first run's arguments. In the helper, the process-command mode registers the process plug-in and uses the real context from create_context, because that is where the ACL lives. Then it sends exit and restart from the main window.

The new test runs that mode and expects exit code 0 and six lines. Line 1 is the refusal text "Command plugin:process|exit not allowed by ACL", which shows that only restart is granted. After it come "exit requested 2147483647", then exit, then cleanup. The last line is "run 1" followed by the arguments taken from line 0. Checking the line count first keeps the later lookups in range.